Today the fast front only handles `grab screen` when the output name ends in ".bmp". A plain full-screen grab to a ".png" file is always handed to the full program, even though it is one of the most common requests. We want the front to handle a full-colour screen grab to a PNG file itself as well, with the extension matched in any letter case. That PNG must hold exactly the pixels its bitmap grab would, and everything else should still go to the full program.

Right now `screenGrabRequest` takes a parsed plan and accepts it only when the target is the screen, with no cursor, full colours, no clipboard and no JPEG quality, and when `namesBitmap` says the output ends in ".bmp". That helper looks at the last path component and requires a dot exactly four characters from the end. It compares case-insensitively by OR-ing 0x20, with the extension hardcoded. I am generalising it to `hasExtension(path, extension)`, which compares against the given extension's length and characters. That way ".bmp" and ".png" share the same rules: "x.bmpx" and "x.pngx" stay with the full program because of the length check, and so does a trailing slash. I am not adding a separate PNG predicate. The request also needs a flag saying which format to write, so I check ".bmp" first, then ".png", and fall through to nullopt otherwise.

The colour, cursor and clipboard conditions stay shared, so "--colors 16" with a PNG output is still refused. The struct in the header needs a `png` member, and the writer becomes a file-generic grab that branches on it. There it probably also has to hand back pixel layouts it cannot encode as PNG. The tests should pin down these cases: "x.PNG" accepted with its delay and png set, ".pngx", ".jpg" and 16-colour PNG refused, and png false for bitmaps. An end-to-end check should compare the PNG's pixels against the bitmap grab.